The many-database safety tests for dbupdate only build and run on Linux. They call fork, pipe2, fcntl, mount, kill and waitpid directly, read /proc, and assume that a path converts to a narrow string and that the test folder can be pasted into a regular expression as it is. I want the same file to compile and run on Windows too. Where a check cannot apply there (the process list, a full device, passing SIGTERM on, a terminal), the test should skip with a clear reason. Everything else should keep checking exactly what it checks on Linux today.

Today the file relies on POSIX throughout. Dbu makes its short pipe with pipe2 and O_CLOEXEC, then shrinks it with F_SETPIPE_SZ. The full-disk test mounts a 64k tmpfs and detaches it with umount2. The SIGTERM test calls kill on the parent and expects exit code 128 + SIGTERM. HoldWriter forks a child that opens the database, holds BEGIN IMMEDIATE and reports readiness over a pipe, and the quiet-database test then polls that child with waitpid and WNOHANG. The second-Ctrl-C test decides that a child has ended from kill(c, 0) failing with ESRCH. None of this compiles on Windows. The headers alone (sys/mount.h, sys/wait.h, signal.h, fcntl.h) stop the build.

I don't want an ifdef around every call. The shared testing and platform layers are the right home for this. The helper headers that change alongside this file already describe a ChildOptions whose default_signals gives the child its own console process group on Windows, with StopChild reaching it through Ctrl-Break. So I'll take the small pipe, the tmpfs mount and unmount, the stop signal and the process-ended check from those layers, and use os::Child for anything I start. HoldWriter is not worth porting as a fork. The swap tests in another file already hold a database open through a helper process started with an "open" command. Using the same helper with "write" and "4" gives another program's write transaction lasting four seconds, and TryWait replaces the WNOHANG poll.

Some checks have no Windows meaning, and those should skip rather than fake a pass. Watching argv and the environment through /proc is Linux-only. The password test still runs on every system, and its event checks stay, but the seen-argv assertions return early when the system isn't POSIX. LostOutputTest needs a device that is always full, which Windows lacks. The SIGTERM test has two problems there: a child's stop arrives as Ctrl-Break, which counts as SIGINT, and there may be no orderly stop at all, which WhyNoOrderlyStop should report. The two Ctrl-C tests need a terminal, so they ask WhyNoTerminal first. The expected code becomes 128 + os::kStopTerminate, so no signal.h constant remains in the file.

Expand has a quieter problem. The folder path goes straight into std::regex patterns. A Windows path is full of backslashes, which a regex reads as escapes. I'll keep Expand for literal comparisons and add ExpandRegex for patterns, both built on a shared ExpandDir. The regex form probably escapes the folder before substituting it. The status-line checks, the dry-run lines and the "not started" line all switch to ExpandRegex, while the exact EXPECT_EQ lines keep plain Expand. One smaller point: filename() into a vector of std::string only works implicitly where paths are narrow, so it needs an explicit .string().

For edge cases, the writer helper has to signal readiness before returning. Otherwise a.db's end can be seen before b.db is actually blocked, and the test proves nothing. I expect StartHelper to wait for that, as HoldWriter's pipe did, but I need to confirm it. MountSmallDisk has to fail cleanly where mounting is forbidden, so the existing skip message still applies. The unmount has to run before the assertions, as it does now.

The tests should keep pinning down exactly what they pin down on Linux: the same messages, exit codes and versions. On Windows, every skip should give its reason, and the remaining tests should pass using the escaped regex paths.